Every test fixture that wires an emulated unit to a serial port repeats the same ordered teardown by hand. The ordering is fragile: the port must go before the unit. I want one shared teardown that all such fixtures use, so they can't drift apart or get the order wrong.

Today PlotActionsTest::TearDown does the teardown steps itself. It calls ResetRecords, and the comment there says the port goes before the unit it is wired to. It then calls emulator::UninstallInProcess, resets unit_, clears WindowServices, nulls the prompts and clock through platform::SetPrompts and platform::SetClock, and finally checks ExpectPromptsSatisfied(prompts_). Other fixtures that wire a unit probably copy this same block, and each copy can get the order wrong or miss a step.

I'll move that sequence into a helper, TearDownWiredUnit, in support/wired_unit.h. It takes the unit and the prompts fixture and keeps the exact order. The fixture's TearDown becomes that one call followed by DisplayTest::TearDown. The helper needs unit_ by reference so it can reset it. It must still run ResetRecords before the unit is destroyed, and check the prompts only after everything is uninstalled. I'll look at the other fixtures that probably repeat this block and switch them too. A test should confirm that an unsatisfied scripted prompt still fails through the helper.